The plain and smart render entry points each carry an identical copy of the frame-report bracketing: begin the report, finish it with success or failure, and also finish it when a host error is thrown. Keep that bracketing in one shared place so the two paths cannot drift apart.

Right now NonSmartRender and SmartRender each call beginFrameReport with their own RenderPath. Each then runs the real render, either renderPlainFrame or renderFrame. It calls finishFrameReport with an empty Status when the result is PF_Err_NONE and with Status::failed() otherwise. It also catches a thrown PF_Err, finishes the report as failed and rethrows. The two blocks differ only in the path and the call, so a fix to one could easily miss the other.

I'll add a function template in the header that already declares hostError, and have it include frame_report.h. It takes the RenderPath and a callable that returns PF_Err. It keeps the exact same begin, finish and catch-rethrow behaviour, and each entry point becomes a single call with a lambda that captures by reference. A template avoids std::function, and it keeps the body inline in the header. Only PF_Err exceptions are caught, as before. A test should check that exactly one begin and one finish happen for a success, for a returned error, and for a thrown PF_Err, and that the thrown error still propagates.